The document sources include their headers by bare file name, for example "DocCompose.h" or "TXMLIniFile.h". This only works while every header directory sits on the include path, and it hides which part of the project each dependency comes from. The includes should name the subsystem folder, so the layout is clear and the include path can shrink.

This file renders the staff-count table forms. It pulls in DocCompose.h, DocListItems.h, QuellDraw.h, StaffCountTable.h, TDoc_quell_marsk.h and TXMLIniFile.h by bare name. That only resolves if the build puts every header folder on the search path. The first five belong with the document code, so they become "documents/…". TXMLIniFile.h belongs to storage, so it becomes "storage/TXMLIniFile.h". Nothing else in the file changes, and the QMap include stays as it is.

This can't be done file by file. The other document sources, such as the seal form, the business records, the machinery list and QuellDraw.cpp itself, need the same prefixing. Other prefixes appear among them: shell/ for KvError, LocalFunc and TorokuNames, and storage/ for Tfrm_DataModule1 and WorkDatabase. Headers that include each other probably need the same treatment. The build's include roots also need a look, so that the source root resolves these prefixed paths. Within each block I sort the includes alphabetically by full path. No test is needed beyond a clean build with the narrowed include path. The forms should render unchanged.